The Chromium page test derives its expected result by re-implementing JSON string escaping over the bulletin table, the same kind of logic the page under test relies on. If both share a mistake, the test still passes, and a reader cannot see at a glance what list of callsigns the page is meant to report. The expected calls should be written out literally, exactly as the browser serialises them. The file should also carry no more helper machinery than it needs.

Today `EachLinkCallsGoWithItsCallsignAndNothingElse` walks `table`. For every `inUse` bulletin it backslash-escapes `"` and `\` in the callsign and joins the results into a JSON array, then looks for that array, run through `asMarkupText`, inside the `<pre id="calls">`. This is a second escaper checking the first. It agrees with `JSON.stringify` only as far as it copies it. It handles nothing beyond quote and backslash, and it hides the concrete values the test cares about. I want the expected value written as a literal, raw-string array of the callsigns as `JSON.stringify` writes them: `EVIL1`, the `EVIL2` entry with its escaped double quotes and markup, the `X'` entry with its apostrophe, and the `Q%27` entry. A short comment will say where the text comes from. Before I fix the literal I need to check `table` again, so that the order and the set of in-use entries match exactly.

The `shellQuoted` helper in `renderedDom` wraps the profile directory, the `file://` URL and the log path in single quotes and escapes any single quote inside them. Those paths are temporaries the fixture creates. I am fairly sure they contain no quote or whitespace, but I still need to check how the fixture builds them before dropping the quoting. If that holds, I can append the paths directly and record the assumption in a one-line comment. The command keeps the same flags, the `timeout 60` prefix and the stderr redirect into `chromium.log`.

The test should still require the exact serialised array inside the `calls` element, and it should still require that `data-pwned` never appears in the dumped DOM. A literal makes the first check independent of any escaping code. Any change to how callsigns are passed to `go` then shows up as a plain string mismatch.